Building a pentode stage still solves its range searches and interpolation tables at run time, through the Newton solves and scans, even though the same tube and components always give the same tables. When the build has already computed them with this code, the stage should use those results directly. That makes engine construction faster, and the tables must come out the same as before.

Today the pentode stage's solve lambda in initialize searches the range down and up from the idle input with searchRange, then builds the output, screen-current and grid-current interpolators. Stages built from one of the six shipped tubes with the same components share one process-wide copy of the tables, but the first use of each still pays for the full solve. The build can record results keyed by whatever the tables depend on (src/utils/PrecomputedResults.h). So the stage needs a precomputationKey: the component values read, the output node, and the idle and cut-off solutions. Those solutions also tell one tube from another, so I don't need a separate tube id. The key should also serve the recording path, so I expose it publicly, as the triode and coupled stages do.

When recorded tables exist, the stage has to take its lowerLimit and upperLimit from them, not from searchRange. A private useTables keeps that in one place. Tables read in place borrow their vectors rather than owning them. A test should check that recorded and freshly solved tables agree, and that a record with the wrong size is ignored so the stage falls back to solving.